The same small routine for reading four UTF-16 characters as one 64-bit value is written out again and again: as local lambdas in the key builder and in SameSizedText, inside the ASCII word index checks, and inline in the hash loop. The copies are all meant to behave the same and should stay that way. I want the load written once and shared by every four-characters-at-a-time scan, with no change in behaviour.

In this file two places define their own `load` lambda that memcpys eight bytes from a `char16_t` pointer into a `std::uint64_t`. One is in the key builder, which fills `key.Lanes` from the head and tail of the word: four loads when the size is at least 8, two when it is at least 4. The other is `TBaseDependencyExtract::SameSizedText`, which compares the overlapping last four characters and then steps four at a time while `i + 4 < size`. The ASCII word index has another copy that captures `text` and takes an offset, and `HashOf` does the memcpy inline. Each copy is small, but they can drift apart, and they only add noise to code that is meant to be read for its bounds.

I am putting one inline `LoadFourChars(const char16_t*)` in the header that declares `TAsciiWordIndex` and using it in every spot. A free function taking a pointer fits every caller, including the one that used to capture `text`, since that caller can pass `text + i`. It stays a memcpy rather than a reinterpret_cast, so alignment and aliasing work exactly as before. The bounds and offsets stay as they are, and this file has to see that header; whether it already includes it still needs a look. Tests should pin down the current results: equal and unequal strings of sizes 4, 5, 7, 8 and 9 in SameSizedText, keys for words just below and just above the 4 and 8 limits, and the ASCII check on a word whose only non-ASCII character sits in the overlapping tail.